The four library tests that index the 16000-sample public record pairs (storing and pairing, skip/reindex, hand-set pairs and prune, command line) only skip when heavy tests are switched off. Under ThreadSanitizer, computing RotD for those pairs takes minutes, which makes the TSan job slow even when heavy tests are otherwise on. These four tests should skip automatically in a TSan build and keep their current behaviour everywhere else. The threading in `add` is still covered under TSan by the tests that use the synthetic and smaller records, so nothing is lost.

Today each of the four tests that call `copyPublic()` starts with a check on `ACCELSPEC_HEAVY_TESTS`. Each check carries the same comment saying that RotD of the 16000-sample pairs takes minutes under the sanitizers. That gate comes from the build configuration, so a ThreadSanitizer build with heavy tests enabled still runs all four tests. Under TSan those tests are the slow part.

I want the decision made once, near the top of the file, beside `kData`. I'll add a file-level `constexpr bool kHeavyPairs`. When `__SANITIZE_THREAD__` is defined it is false. Otherwise it takes the value of `ACCELSPEC_HEAVY_TESTS`. Each test then checks `!kHeavyPairs` and calls `GTEST_SKIP() << "heavy"` as before. The comment moves up to that one definition and now also explains why skipping under TSan is acceptable: `add`'s threads are still exercised by the synthetic-record and small-record tests. That beats repeating a preprocessor block four times, and it beats changing `ACCELSPEC_HEAVY_TESTS` in the build scripts, which probably also governs other tests that don't need to be skipped.

There is an edge case. GCC defines `__SANITIZE_THREAD__`, but Clang reports TSan through `__has_feature(thread_sanitizer)` instead. So under Clang this check probably never fires. Whether that matters depends on which compiler the TSan job uses, and that still needs a look. If Clang is used, the condition should also test the feature macro, guarded by `defined(__has_feature)`. Also, only ThreadSanitizer is targeted here, even though the old comment named "the sanitizers" in general. Any ASan/UBSan jobs keep running these tests as long as heavy tests are on.

No other file should need changes. The tests themselves change only in their skip check. What needs confirming is the outcome: in a TSan build, the four tests report as skipped with the "heavy" message. In a normal build with heavy tests on, they still run. The remaining `Library_` tests, for example `AReadOnlyLibraryIsReadAndRefusesWritesClearly`, keep running under TSan, so the thread coverage the comment relies on actually holds.